Today the file open and save dialogs always open wherever the window system chooses. The program never points them at a sensible folder. For example, when loading a task queue template, the user has to browse to the database's templates folder by hand every time. The dialogs should be able to start in a folder the program picks, falling back to the system default when there is no usable folder.

Dialogs::OpenFile and SaveFile take only the filters and the preselected filter index. QtDialogs passes an empty QString as the directory to QFileDialog, so the start location is whatever Qt decides. I will add a third parameter, startFolder, to both methods, defaulted to empty so existing callers compile unchanged. QtDialogs forwards it as the directory argument. ConsoleDialogs needs its overrides widened. FakeDialogs will record it in lastStart, which ChooseFolder also sets, so tests can check where each choice opened.

Callers often hold a file path, such as settings_.WorkTask in ControllerListForm::LoadChosenTaskFile, not a folder, and that path may not exist yet. So I will declare ExistingFolderOf next to ParseFilterText. It walks up from the path to the nearest folder that exists. For "/a/b/c.bmt" it gives "/a/b" when that exists. It returns empty for an empty path, or a relative path where nothing exists, and empty means the system default. Tests should cover an existing file's folder, a missing leaf under an existing parent, the empty input, and a relative path where nothing exists.